The sources do not follow one consistent formatting style. Switch case labels are indented in some places and flush in others, and short `if`/`else` bodies sit on the same line. Reformat the code to the project's clang-format style so that later changes produce clean, behaviour-neutral diffs.

In SonarView::UpdateCursorShape the case labels of the switch over CursorFor's PointerCursor result are indented one level inside the switch. The final if/else keeps each branch on the same line as its condition. The other touched files show the rules I am applying everywhere: case labels aligned with the switch keyword, short one-statement functions and single-line ifs without an else joined when they fit the column limit, and comment spacing normalised to two spaces. Here that means dedenting the four case labels and putting each setCursor call on its own line under the if and under the else. I do not add braces, because the formatter only moves whitespace and the goal is a formatting-only change.

Behaviour must stay identical. Arrow, Image, Hidden and Busy still map to the same Qt cursor shapes. The early return when the shape is unchanged stays. imageCursor_ is still used only for BitmapCursor. Nothing new needs testing. The existing tests should build and pass unchanged. A repeat clang-format run should leave the tree untouched, except where hand-aligned tables are fenced off with clang-format off/on.